Callers such as the post-update cleanup are bound to the concrete registry-backed profile class. Each call also repeats the section name next to the value name, so "AutoUpdateFile" and "AutoUpdateSuccess" are bare strings tied to "General" by hand. The cleanup should depend only on an abstract profile store and name its values through the shared profile keys, each of which already knows its own section. This keeps the cleanup testable without a registry and keeps every value in its correct section.

Today cleanUpAfterUpdate takes a Profile&, which wraps a Registry. It reads AutoUpdateFile and AutoUpdateSuccess with readString(section::General, "..."), using literal value names. When the file is named and the success flag is "1", it removes the file, ignoring a file that is already gone, and then blanks both values. Profile now derives from ProfileStore and no longer defines the section namespace. So this file has to switch to ProfileStore and to the read/write overloads that take a profilekey. I could keep passing the section with a literal name through the virtual readString, but that keeps the duplication the key table is meant to remove.

profilekey::AutoUpdateFile and profilekey::AutoUpdateSuccess probably need adding to ProfileKeys, mapped to General, and that still needs checking. The behaviour must stay the same. A test with a fake store should pin down three things: nothing happens when either value is empty or the flag is not "1", removal runs otherwise, and both values end up empty even when the file is already missing.